The path-splitting and text helpers in the platform layer are covered by almost no tests at their edges, and those edges are where Windows-style paths trip them up. A dot in a folder name must not be read as an extension. A drive-relative path such as "C:App.dpr" must split at the drive colon. A lone backslash must lose its trailing separator cleanly. On the text side, we need pinned behaviour for case-insensitive comparison when one name is a prefix of another, trimming of control characters, and integer parsing at exactly the 32-bit limits and one past them.

The existing text tests check integer reading with blanks and signs, and float writing. They say nothing about the path helpers: ExtractFilePath, ExtractFileName, ExtractFileExt, ChangeFileExt and ExcludeTrailingBackslash. Those are probably used wherever project files and output names are built, so a slip there spreads. I still need to look at how each one finds its split point. The rule I want to pin is simple. The folder part ends at the last backslash or, failing that, at a drive colon. The extension is searched for only after that point. So "C:\My.Projects\App" has no extension, and ChangeFileExt appends ".dcpil" instead of cutting at the folder's dot. "App.Unit.pas" yields only ".pas". For "C:App.dpr", the name is "App.dpr" and the path is "C:", which is relative to that drive's current folder.

ExcludeTrailingBackslash needs three cases: a trailing separator after a folder, a path with none (left unchanged), and a bare "\", which should become empty rather than crash or stay as it is. For CompareText, I want to check that a prefix sorts first in both argument orders and that case is ignored. Trim should strip tabs, CR and LF as well as spaces, since paths read from files often carry line ends. For ParseInt, the edges are 2147483647, -2147483648 and 2147483648. The third should give no value, not a wrapped number. In the test I write the minimum as -2147483647 - 1 so the literal itself stays an int.

These are tests against behaviour that should already hold. If one fails, the fix belongs in the helper, not in the expectation. Where the tests currently fail is probably the drive-colon split or the lone backslash. The path tests go into the same test file as the text tests, under their own PathText suite, which means that file must include the path header.